Today the player cannot tell where a movie's frame labels are on the main timeline, so a caller cannot ask which frame a given label names. The instrumented movie should record the main timeline's labels with their frames, in file order, so that callers can jump to or stop at a label.

The instrumented movie struct carries the size, frame rate, header frame count and whether the main timeline reports frames. Labels are not kept anywhere. The instrumentation pass already walks the top-level tags and counts frames, and it passes each tag through CopyTag, which is told whether to leave out stream sounds. That makes it the natural place to catch FrameLabel tags (ID 43) and record each label's name with the current frame counted from 0. I will not parse the file a second time on the control side.

I keep the labels as a vector of name and frame pairs in the file's order, not as a map. A label may repeat, and the control's lookup wants the first frame that carries it. The name runs up to its terminating zero or to the tag's end, so a label without a terminator still reads cleanly. The tag's body must also start before the tag ends before I read it. The control then probably copies these labels on load for LabelFrame. A test should pin down that labels land on the right frame, keep file order, keep duplicates, and survive a missing terminator. It should also check that sprite-internal labels do not leak in, if the walk skips sprite bodies, which still needs a look.